Background loading of textures does not work today. The loader thread runs a resource's whole load, and for a texture that means calling the graphics device, which belongs to the main thread. Textures therefore cannot load asynchronously. The wanted behaviour is a split load: the loader thread reads the file's bytes with no device call, and the main thread finishes the load once per frame. A resource should stay pending until that second step has run. Cancelling a load or shutting down the loader must still clear the pending state, including for loads whose read step has already finished.

Right now RunQueuedJobs takes the head node under the job list lock and takes the resource's mutex before it releases the list. It then calls LoadResource if the resource is still unloaded and clears pending in every case. Clearing pending after the state is written lets a queuer that sees the mark gone also see the loaded state. The catch is that LoadResource is all-or-nothing and runs on the loader thread. A device-backed class like nD3D9Texture has no way to keep its device calls on the main thread.

My plan is to split the load into three virtuals on nResource. ReadResource defaults to calling LoadResource, so existing classes keep their behaviour. HasUpload defaults to false. UploadResource defaults to true. For a resource whose read succeeded, that has an upload and that is still pending, the loader appends jobNode to a second list, uploadList, instead of clearing pending. I reuse jobNode because the node has already left the job list, and a resource can only be in one of the two lists at a time. uploadList is a plain nList guarded by the job list's lock, so RemLoaderJob and shutdown can cancel it under one lock. That probably needs RemLoaderJob to handle a node in either list, which I still have to check. On the main thread, UploadLoadedResources pops nodes one at a time under the list lock, then takes the resource's mutex and calls UploadResource only if the resource is still pending and unloaded. It clears pending in any case.

Lock order needs care. The current comment says the list lock is never taken while a resource's mutex is held. The loader now has to break that rule once, because it must check pending and enqueue atomically against a concurrent cancel. This stays deadlock-free as long as no other thread holds a resource mutex and then waits for the list lock, or the reverse. UploadLoadedResources releases the list lock before it locks the resource, so it keeps to that. I'll record the exception in a comment. If the read fails or there is no upload, pending is cleared just as before. ShutdownLoaderThread has to drain uploadList too and clear pending on those entries.

On the texture side, ReadResource fills readBytes for plain image files. LoadD3DXFile swaps those bytes in and reads the file itself only when the buffer is empty. The tests should check that reads happen on the loader thread and uploads on the main thread, that each happens exactly once, that pending lasts until the upload, and that a cancel between read and upload skips the upload.